The random-bytes report prints the coder's compress and decompress speeds and the table work alone on those bytes. It gives no machine-level floor for what a single scattered table entry costs, apart from any coder. Without that floor, it is hard to judge how far the random-data figures are from what the hardware allows. The report should also state that per-entry cost, for an entry that is only written and for one that is read first, in nanoseconds and as an upper bound in GB/s.

run_random currently prints the block result and, if the round trip succeeds, table_work_speed for those bytes. On random input every position is entered, so the cost per position is bounded below by one scattered access to table_entries. I want to measure that access on its own. A pure loop that derives each key arithmetically needs no load: it multiplies the entry number by the odd constant 0x9E3779B1 and keeps the top 16 bits, so only the table's cache lines stand in the way. I prefer this to reusing table_work_speed, because that still reads keys from the data and would not isolate the table's memory cost. It also needs no input, so the figure stands apart from the coder.

I measure two variants with a compile-time flag. One writes only, matching the decoder's runs. The other reads the old entry before writing, matching the encoder's probes. Each uses 2^24 entries over ROUNDS rounds through round_speed and keeps the best result. The read in the read-first loop has to feed something observable, or the compiler may drop it, so I sum into a sink and print a space if it happens to equal 1. round_speed returns millions per second, so nanoseconds per entry is 1000/best. At one byte per position, 1/ns gives GB/s, which the report prints as the "at most" figure. The report line always prints, even when the round trip fails, since the floor does not depend on the coder. A check could confirm the read-first cost is not below the write-only cost.